The option-walk fuzz target still assumes the tool has only the pack and unpack commands and that every command line exits with 0. A run that selects --verify fails here, because its pack cannot be opened in the sandbox. The target should accept that exit while still catching real failures.

Right now the target runs the argument vector through run_command_line and requires a status of 0. It then calls find_mode and requires MODE_NONE, MODE_PACK or MODE_UNPACK. With verify added as a mode, both checks are wrong. find_mode can return MODE_VERIFY. A verify run also has to open the pack, and sandbox_io.cc refuses every file call, so that run ends with 1. Any fuzz input that reaches --verify would be reported as a crash even though nothing misbehaved.

I don't want to drop the status check, because a nonzero exit from the option walk alone is still a finding. I'll narrow it instead: status 0 is always fine, and status 1 is fine only when find_mode reports MODE_VERIFY. The separate mode enumeration check goes away, and the header comment should stop saying "both commands". The argv pointer checks after the run stay as they are. A seed containing --verify, plus one that fails the walk, should pin down both sides.